The search benchmark over 100,000 clients times each criterion search by the wall clock. On a loaded machine or a shared CI runner, its loose bound can still fail for no fault in the search. The timing should reflect the work the search itself does, so the bound catches only a search that has truly become pathologically slow, however busy the machine is.

Each case in CriterionSearchOverOneHundredThousandClients now reads std::chrono::steady_clock before and after RunSearchRows. It converts the elapsed microseconds to milliseconds, prints them, and records them with RecordProperty. Elapsed wall time includes every moment the thread waits for the processor, so a busy host inflates the figure and can break the bound even when the search is fine. What I want to measure is the processor time this thread spends. I'll use testing_support::ThreadCpuSeconds from support/cpu_clock.h, the same helper the other timing tests are moving to, so every test uses one measure. I'm not using std::clock because it counts the whole process, which can include other threads. That helper needs a look to confirm it is per-thread on every platform we build for.

The milliseconds stay a double, so the print and RecordProperty keep working. The chrono include goes, and the header comment should say the bound is on processor time. The bounds themselves are left alone. The test should still print a figure for each case and fail only when the search's own CPU cost goes past the bound.